Every slot body wrapped by the exception guard has to pass its own failure value: null for object-returning slots, -1 for status slots. That is repetitive, and a slot can pass the wrong value, which breaks the CPython error convention. The failure value should follow from what the slot returns, so call sites only supply the body.

Today `guarded(F&& body, R failed)` runs the body, turns `std::bad_alloc` into MemoryError and other C++ exceptions into Python exceptions, then returns whatever `failed` the caller handed in. The failure value is fully determined by the slot's return type: a `PyObject*`-style pointer fails with nullptr, and an int status fails with -1. Making callers repeat that is noise and a chance for a mismatch. So I will deduce `R` from `std::invoke_result_t<F>` and compute the value in a small constexpr helper. Pointers give nullptr and anything else must be `int`, returning -1. A `static_assert` rejects other return types at compile time rather than guessing.

I prefer deducing from the body over an explicit template argument at call sites because the body's return type already is the slot's type. An edge case: a lambda that returns `0` literally deduces `int`, which is fine, but one returning a different integer type will now fail to compile, which is intended. Every existing caller that passes a second argument has to drop it, and that needs a sweep through the bindings. `<type_traits>` needs including. A test should check that a throwing pointer-returning body yields null with an exception set, and that an int body yields -1.